When a network file cannot be read whole, saving asks a vague yes/no question, and it asks even when nothing would be lost. The user needs to see exactly what a save would drop: ignored lines, values given twice, damaged settings, or the whole file. Notes the user added after the sections should be kept and not wiped. The question should only come up when something would really be lost.

Today the network keeps only its load messages, and the save guard asks a generic question whenever the file was unread. That question names nothing and comes up even when the save would write everything back. I want the network to keep its own list of what the next Save would not write back, and to empty it on a successful save. The guard then asks only when that list is non-empty and names the entries in the question, up to kShownLosses of them and then a count of the rest. A station line that could not be taken whole is written back as it was read, so it must not be listed. The question is built from that list rather than from the load messages, though its entries are a subset of them.

The network also keeps a separate list of lines after the third section, the user's notes. No reader uses them, but Save should write them back after the bearings as they were read, so a save no longer loses them. Probably Load has to fill both lists, and a not-loaded network should list the whole file.

Tests should pin down that a station line missing fields gives a message but no lost entry, that a value given twice or an ignored line is listed, that notes after the sections come back unchanged after a save, and that the lost list is empty once a save succeeds.